Painting in the level editor skips cells when the mouse moves quickly: with the button held, only the cell under each reported mouse position gets painted, so a fast drag leaves a dotted line instead of a solid one. There is also no way to take back a mistake. A stray stroke, an unwanted New or a Delete of the wrong level can only be fixed by hand or by reloading. Wanted: a drag paints every cell along its path, and the editor offers undo and redo for strokes, New and Delete. Undoing every edit should leave the levels exactly as they were, with the affected level shown each time.

Right now Form_MouseMove only calls drawthingy. That paints the cell under the pointer when the pen is down, some level is in use and the point lies strictly inside kPaintingBounds. Mouse-move events arrive at whatever rate the system delivers them, so a quick drag jumps several cells between events and paints only the cells it lands on. Nothing remembers what a cell held before it is overwritten. Command4_Click and Command7_Click change the count and the store directly and then fix up the selector in their own ways. Command7_Click relies on the maximum being lowered to move the position.

For the gaps, I keep the last pointer position while the pen is down and, on each move, paint the straight run of cells from there to the new position before drawthingy paints the end cell. A separate CellPath walks the cells along the line. The cell at each end is already handled by the press or move that reached it, so I drop the first cell of the path when the start lies inside the painting bounds, and the last cell when the end does. An end outside the window has no cell of its own painted, so its cell stays in the path. A move that stays in its cell or only reaches a neighbour, diagonal ones included, paints nothing in between. That keeps a stroke of small moves painting one cell per move, so existing point counts don't shift. All actual painting goes through a single paintCell taking a cell and an optional colour.

For undo I record edits rather than snapshot the whole store. A stroke runs from press to release. paintCell feeds a stroke record with each cell's old and new kind, and recordStroke hands it to the history, which keeps it only if something changed, and then restarts it on the current level. Press and release both call recordStroke, and so do New, Delete, undo and redo. If the shown level changes mid-stroke, paintCell splits the stroke so that each edit belongs to one level. Form_Activate clears the history and restarts the stroke, since old edits mean nothing for freshly loaded levels.

New and Delete record the non-empty cells of their slot. For Delete those cells are the level's content. For New, the slot is beyond the count and can only hold leftovers from an earlier Delete shifting down; keeping them lets undo restore every slot exactly, not just the ones in use. Reverting a Delete needs the store to shift levels up, which is the reverse of shiftDown, so LevelStore must offer a shiftUp. Redo of New and Delete reuses addLevel and removeLevel, the same paths the buttons take.

Selector handling gets one helper, show(level). It lowers the maximum first, which may move the position and redraw, then either sets the value or calls VScroll1_Change itself when nothing moved. That way the target level is always drawn once. removeLevel shows the level before the deleted one, or level 0, which matches what Command7_Click does now. Undo and redo lift the pen first, so an unfinished stroke becomes the first edit undone. canUndo counts a stroke still in progress for the same reason.

The stroke test has to change: a long diagonal drag now fills whole rows, so I compare the formatted store and the plotted point count. The shared fixture helpers move out into a fixture header so a history test can use them. Those tests should check, for each edit kind and position, that undo and redo give back every slot byte for byte and show the right level exactly once, with the status cleared.